When a bank is exported, a symlinked folder inside the bank is silently left out. The report lists symlinked files but says nothing about symlinked folders. Users should be told about every folder the export did not look into, so they know what is missing from the archive.

The header comment on exportBank lists what the export leaves out, and symlinks are among them. The folder walk opens each subfolder with openat and O_NOFOLLOW | O_DIRECTORY, so a symlink to a folder fails to open and is never entered. When that open fails, walkFolder just moves on. Nothing goes into Walk_Skips, so exportBank has nothing to put in leftOut. A symlinked file is reported through notePassedOver, but a symlinked folder disappears without a trace.

I'll keep O_NOFOLLOW rather than follow the link, because following it could leave the bank and loop. Instead I'll record the failed open in a new notEntered list on Walk_Skips, using the path relative to the bank and ending in "/". exportBank will then add each of those to leftOut with the bank name in front, and the header comment will mention symlinks to folders. This list also catches folders that fail to open for other reasons, which is probably right. The bank-export test should link a folder and expect "Bank/Linked folder/" in the report. The folder-listing test should check that notEntered stays empty for an ordinary tree.